When a teacher sets an unfinished attempt aside, either by command or because its base changed, the results database never learns of it. The station window also cannot tell the teacher or examinee that finished results are held on the station waiting for the results server. Set-aside attempts should reach the database as unfinished records. The window should show how many results wait and why, and note on a finished attempt's page when its own result still waits.

Today SubmitResult takes a const Attempt and only hands a finished attempt's record to results_. The two set-aside paths hand nothing over: ContinueFromJournal throws away the result of SetJournalAside, and SetAside logs and replies. So an attempt that was begun and then abandoned leaves no row in the database. The reply also has no waiting count or reason, so nobody at the window knows a result is stuck.

I am adding SubmitSetAside, which builds the record from the journal through the engine's SetAsideRecord (no score, marked unfinished). It submits only when that returns a record, since old journals carry no attempt id. In ContinueFromJournal it runs only when SetJournalAside succeeds. SubmitResult becomes non-const so it can remember attempt.resultId. ResultWaits then checks that id against the uploader's Waits, so the page note appears only for this attempt's own result. WaitingResults returns an empty status when there is no database. Tests should pin down three things. A set-aside attempt yields one unfinished record under the journal's id. A journal without an id yields none. The page note appears only while that record file exists.